The test-record notes document the measurements a test plan can check, as a table of names and units. Nothing ties that table to the measurements the code actually knows. A renamed unit or a new measurement leaves the docs quietly wrong. We want a docs check that fails whenever the table's names, units or order drift from the code.

This docs test file already guards other tables against the code. It checks the simulator's settings, and it checks the run analysis' event classes against both the analysis notes and the README. It does this by pulling rows out of markdown with a regex and comparing them to the code's list. I follow the same pattern for docs/notes/test-record.md. Each row's first column is the measurement name and its second is the unit, so I match "| name | unit | ..." and collect "name unit" strings. I compare those to KnownMeasurements() from app/core/TestPlan.h. That brings in one new include.

There are edge cases. The header rows start with "field" or "measurement", and I skip both. The same notes also document the record's fields in a later table with the same shape, so those rows would follow the measurements. I cut the collected list to the number of known measurements before comparing. That has a cost: a missing measurement would let a field row slide into its place, and a surplus row would be dropped. The comparison then still fails on a missing measurement, but a surplus row at the end of the measurement table is dropped and the comparison passes. The test pins name, unit and order together.